In the boarding hatch sequence, the hatch sometimes starts closing too early. The check that the follower has left the hatch area reads a zone value that is stale, and it is 0 on the frame the follower is placed. The hatch should only close once the follower has really stepped out of zone 1.

Once flight406HatchFrame is past 1, RunBoardingHatch sets flight406HatchDirection to -1 when the direction is still 0 and followerActor.zone is not 1. That zone field is probably only refreshed by the actor update, which runs after the script. On the frame the follower is placed it still reads 0, so the script can see the follower as outside zone 1 while it is standing inside it. Then the hatch reverses early.

Rather than reordering the actor update or putting a special case on the placement frame, I'll ask the walk map directly. GetWalkZoneAt on the follower's current x and y gives the zone under its feet this frame, so it doesn't depend on update order. I'll clamp the coordinates through SaturatingInt, as the lookup expects ints, and add the zone_map header. A test should place the follower inside zone 1 and check that the direction stays 0 on that first frame. It should then check that the direction becomes -1 only after the follower's position leaves zone 1.